The grader is gaining a way to settle disagreements between the two readings. It reads resolutions from a file given with `--resolve` and writes an audit list of settled items with `--audit`. Today a run must not overwrite an input with an output, and it must not let two outputs share one path. These two new files have to be covered by those same guards, so a mistyped path cannot destroy the resolutions file or clobber another output.

In this file, NamedOutputs lists every output path together with the option that names it: csv, results, review, items, xlsx, report, slips and class. OutputClash compares those outputs against the run's inputs, which are the key, the roster when one is given, and each sheet, using IdentityOf so that two different spellings of the same file still match. The options now carry resolveFile and auditFile. The audit file is written, so it belongs in NamedOutputs as "--audit". The resolutions file is read, so it goes among the inputs as "the resolutions", and only when one is set, the same way the roster is handled.

The class record is both read and written, which is probably why it is listed as an output. The resolutions file is read only, so it belongs with the inputs. Adding both here means the existing clash messages cover them without any new checking code. Tests should pin down three cases: `--audit` given the path of the key or of the resolutions file is refused with a named clash, `--audit` equal to `--csv` is refused, and a run with no `--resolve` adds no empty input.